When merging PDFs, every source page gets wrapped in a form XObject and drawn onto a fresh sheet, even when the page would fill that sheet exactly as it is. Output files end up bigger than they need to be and hold an extra layer of indirection that other tools have to unwrap. When a page plainly becomes its own sheet, the output should reuse the page's own content and resources directly. All other cases should behave as they do now.

Right now PlacePdf always calls MakePageForm and then hands the form number, the upright dimensions, the UprightMatrix for the page box and rotation, and any annotation overlays to m_pComposer->Place. That holds even when there is nothing to compose. I want a shortcut for that case, where the page content itself serves as the sheet's contents. I only take it under strict conditions. There must be no structure key from m_structure.FormKey(), because the form is what carries StructParents. There must be no annotation overlays, since those are drawn on top of the form. The composer must say the page fills a new sheet at w by h. Finally, a page-level check must confirm the geometry and content can be shown unchanged; rotation and box offsets are probably what it guards against. Otherwise I fall back to the existing form path exactly as before.

This needs a FillsNewSheet and a PlaceAsSheet on the composer, plus a MakeSheetContent helper that returns the content stream number and resources. Overlays now have to be computed before the form is built so the check can use them. nForm stays 0 on the sheet path, so I still need to look at whether any code below relies on it. Tests should cover a 1-up same-size page with no annotations, which must come out with no form XObject. They should also cover a page with annotations, a tagged page and an n-up layout, which must all still use forms. occurrence.first has to get the placement on both paths.